The 32 kHz crystal capacitance calculation currently lives with the GUI tab code, so it can only be tested through the Qt test suite and other non-GUI callers cannot reuse it. It should sit with the other radio register helpers and behave exactly as before: the value goes into both capacitance fields, and all other register bits stay unchanged.

The radio helpers already hold pure register arithmetic, such as `freq_offset_result`, with no GUI dependency. The 32 kHz cap composition belongs beside them. I will add it to the radio namespace with its own named constants, next to the existing masks. The result keeps the register's bits 10–31 via 0xFFFFFC00. The value, masked to 5 bits with 0x1F, goes into bits 0–4 for the output capacitance. The same value, shifted left by 5 and masked with 0x3E0, goes into bits 5–9 for the input capacitance. Because each field is masked, anything wider than five bits is cut off in both fields rather than spilling into the kept bits. The header comment should state the two fields.

The existing `Xtal32kCap` test moves from the small-tabs GUI test to the radio test file and calls the new location. Its three cases stay the same: 31 fills both fields, 0 clears them while 0x12345400 survives, and 5 into 0xFFFFFFFF gives 0xFFFFFCA5. The xtal32k tab probably needs to call the radio version and drop its own copy. I still need to check that the tab includes the radio header, and that `CapSetRewritesTheChipRegister` still passes.